When the first set-up of the debug-help symbol state fails because memory runs out, the crash reporter stays broken for the rest of the process. The one-time guard stays locked under this thread library. The next report then waits on it for ever while it holds the report lock, and so does the exit. A set-up that throws should only cost that one report its symbols. The next report should try the set-up again and get symbols, and the exit should clean them up as usual. Tests need a way to force that failure once.

Today `Symbols()` returns null if the library is retired. Otherwise it builds the state through `std::call_once` on a function-local `once_flag`. Inside that, it makes a `CSymbolState`, sets the symbol options and calls `SymInitialize` when the library loaded. It stores the state in `g_Symbols` and registers `CleanUpSymbols` with `atexit`. The trouble is `std::call_once` with this thread library. If the callable throws, here most likely `bad_alloc` from `make_unique`, the flag is left locked instead of being reset. Every later caller blocks on it. A report holds the report lock while it waits, and the exit path waits too, so the process hangs rather than just losing symbols.

I want a one-time set-up that I control. I'll use a plain lock, the project's `support::CSlimLock` under a `lock_guard`, plus an atomic done flag that is set only after everything succeeds. The fast path checks the flag without taking the lock. The slow path in a separate `SetUpSymbols` takes the lock and checks the flag again. If a throw escapes, the guard releases the lock and the flag stays false, so the next call tries again. I considered catching inside the `call_once` callable and swallowing the error. That would make the one-time flag count as done with no state, so later reports would never get symbols, which is the opposite of what I want. The slim lock is not recursive. A report written on this same thread during the set-up should already skip the library through `InsideDbgHelpUse`, but I'll note that in a comment next to the lock so nobody changes that assumption unknowingly.

Ordering matters. The done flag goes true only after `g_Symbols` holds the state and `atexit` has registered the cleanup. That way a throw never leaves a half-done set-up marked complete. A throw from inside `atexit` registration is not a concern. If the library failed to load, the set-up still completes, and `Symbols()` returns null as before. For tests I'll add `FailNextSymbolSetUp()`, which makes the next set-up throw `bad_alloc` once through an atomic exchange. I'll declare it in the header and update the `Symbols()` comment to say a throwing set-up is tried again.

The test is a child scenario. It arms the failure, then produces two caught reports; the set-up that throws there should be tried again within those reports. It waits for the symbol load and then throws through two frames. The parent checks a zero exit code and five reports. The last three must name `ThrowFromInnerFrame`, which shows symbols came back. The zero exit code shows the exit no longer hangs and the cleanup ran.